The transfer-out and loan forms each carry their own copy of the same scanned-device list: a table of code, name, quantity and stock on hand, plus a "移除所选行" button. The two copies can drift apart, and that makes the forms harder to maintain. Both forms should share one implementation while keeping the same behaviour and the same test-visible names.

Right now CTransferOutDlg builds its own QTableWidget named "lines" with four columns (设备号, 设备名, 数量, 现有库存). Its addUnit either bumps the quantity of a matching code or looks up the device name and stock through runChange. Its removeLine drops the selected row, and a separately wired remove button calls it. CLoanDlg has the same addUnit/removeLine pair and its own QTableWidget. The transfer-in form has a private item() cell helper that this list logic also needs. I want to pull all of this into one ScannedLines widget. It takes the connection, an accessible name and a parent, and it owns the table, the unit-adding and the remove button (removeButton()). The transfer-in form then uses a shared lineCell helper instead of its own item().

In this header I replace the QTableWidget forward declaration with ScannedLines inside the vok namespace. I change lines() and m_lines to the new type and drop the two private methods. deviceListClosedUp must still look up the code, add a unit and return focus to the device list, now through the widget. The object names "lines" and "removeLine" and the column order must stay as they are, because tests read them. The loan test's private tableRows is going away, so it probably calls a shared tableRows(widget, name). That test should still show that repeated scans of the same code raise the quantity on one line.